When something changes inside the documents folder, the shell change notifier reports it only under the file-system path below Computer. Views showing the folder through the documents item (under Home) are never told, so they go stale. The notifier should also report such changes under the documents item. This should be on by default and switchable at runtime. Callers also need a way to inspect the registered controls while the list is held.

Today the shell source thread announces an inotify event only with the list built from the watched path, which sits under Computer. A view that browses the documents folder through the virtual documents item under Home holds a different list, so it never matches. To fix this, the source thread works out once at start both lists for the documents folder, the physical one and the virtual one. When they differ, each announced event in or under the physical folder gets a second copy moved under the documents item. Manual changes already carry whatever list the caller gave, so they should go straight to the dispatcher and not be translated.

On the notifier side I add TranslateMyDocuments/SetTranslateMyDocuments, stored in FTranslateMyDocuments (default true) and passed on in StartThreads. Setting the value starts the threads so that the source thread exists to receive it. That means UnRegisterAllControls must also call StopUnusedThreads, or a source started only by the setting lingers. LockControlList/UnlockControlList expose FControls under FLock, and the TShellChangeControlList alias names its type. A test should check three things: a change in a documents subfolder yields both the Computer and Home forms, a change elsewhere yields only Computer, and with the setting off only Computer comes through.